Several byte-sized setters for player and social records take a byte parameter: inventory origin, invisible, poisoned, resting, guild rank, guild member permission, and both trade-ready flags. A caller's int32 value is silently wrapped before the setter sees it, so 258 becomes 2 and 300 becomes 44. The other narrow-field setters already refuse values that do not fit. These setters should take int32 and do the same: leave the field unchanged when the value is out of range.

Today the player-state setters such as SetPlayerGuildRank and SetPlayerResting take std::uint8_t and then call the uint8_t overload of write, which goes through storeByte. That range check never fires, because the conversion to a byte has already happened at the call. SetPlayerInvOrigin is worse: it assigns straight into s->Origin. On the social side, SetGuildMemberPermission, SetMyTradeReady and SetPartnerTradeReady also assign the byte directly. So the fix has two parts. I widen each parameter to std::int32_t, which moves the narrowing inside the setter. Then I route each store through a range-checked helper.

Rather than keeping storeInt16, storeByte and three write overloads in this file, I want one field-type-generic "store if fits" helper in a shared header. The social records file can then use it too, and its hand-rolled platform::toInt16 checks for the guild bank item and durability can go. The write template just forwards to that helper. For plain int32 fields the helper should always store, so existing behaviour there should not change. The header changes have to match the definitions. Callers that pass a uint8_t still compile because the value widens, but the call sites are worth a look. The test should cover values that would wrap: guild rank set to 2 then 258 must still read 2, and an inventory origin of 300 must leave the slot's origin at 0.